The decay display's curves don't start where they should. Each band's curve skips its first segment, so it begins one step after the onset instead of at it. The header legend is also indented by the scale's width, which shifts it right and crowds it. Its band names sit tight and the colour swatches are thin and hard to tell apart. I want the curves drawn from the onset and a legend that reads clearly from the left edge of the header.

In paintCurves each point goes into the path. The code calls startNewSubPath while path.isEmpty() is true and lineTo otherwise. JUCE's Path::isEmpty probably counts only drawn segments, not a lone move. If so, the path still reads as empty after the first point, and the second point starts a new subpath too. The segment from the onset to the next step is then never drawn. Keying the choice on i == 0 ties the subpath start to the first sample of the curve and avoids depending on how isEmpty treats a bare start point. Non-finite values are already clamped to just below floorDb, so every index yields a drawable point and no other gaps need handling.

In paintLegend, the header is first reduced by padding, and then scaleWidth is taken off its left side. That lines the legend up with the plot area, but it wastes space and pushes the band entries right. I'll drop that offset and give each slot a little more room beyond the name width. I'll also make the swatch slightly taller with a matching corner radius so the band colours stand out.

This changes pixels, so the display tests still need a look. The repeat-picture test now allows a tiny differing share, because modulation phase can nudge a curve. The screen-reader test puts the editor on the desktop. A test should confirm that each curve reaches its onset x position.